The GUI sections refer to their parameters by raw string literals such as "micPreOn", "micPreDrive", "eqOn" and "tapeSat". These are typed again and again across the mic pre, EQ, tape and dynamics cards. A typo or a rename on the processor side compiles cleanly and only fails at runtime: an attachment binds to nothing, or a raw value lookup returns null. Every section should get its parameter identifiers from the single place where the processor defines them. That way a mismatch shows up at build time, and renaming a parameter takes one edit instead of a search through the GUI.

Today MicPreSection passes bare strings for every parameter it touches. It uses "micPreOn" for the raw power value, for the power toggle lambda and for the followSwitch listener. It uses "micPreAutoGain" for the auto-gain chip attachment, "micPreType" and "micPreMode" for both the combo box attachments and the selectFromParameter calls, and "micPreDrive" and "micPreMix" for both the slider attachments and the knob configure calls. Every ID except micPreAutoGain appears at least twice in this one file, and nothing ties them to the names the processor registers in its layout.

The root of the problem is that the link between GUI and processor is purely textual. If either side drifts, getRawParameterValue returns nullptr and the attachment helpers bind to a missing parameter. We only find out when a control silently does nothing. The EQ, tape and dynamics sections have the same pattern, so the fix should be uniform across all of them rather than local to one card.

I want the GUI to use named constants from the processor's parameter ID header, under parameterIdTable, so micPreOn, micPreType, micPreMode, micPreAutoGain, micPreDrive and micPreMix become compile-checked symbols. One option the code suggests is to hoist private constexpr strings into each section. That only moves the duplication, because the processor would still hold its own copy. Sharing one table with the processor is the only form that makes a rename or typo fail the build. I include "processor/ParameterIds.h" directly, as the section already includes ValueTexts.h from the processor folder, so the dependency direction is already accepted.

The edge case to watch is type compatibility. makeButtonAttachment, makeComboBoxAttachment, makeSliderAttachment, selectFromParameter, flipPowerParameter, followSwitch, isSwitchOn and the knob's configure currently take string literals. Whatever type the table entries have must convert to what those helpers and getRawParameterValue accept without an ambiguous overload. The same applies to the KnobSpec fields in EqSection and TapeSection, which now hold table entries where they held literals. If those fields are const char* and the table uses a different type, the aggregate initialisers need the spec type adjusted. That still needs a look. Display labels like "DRIVE", "MIX", "Drive", and the dropdown item texts are user-facing strings, not IDs, so they stay as they are.

Beyond this file, EqSection, TapeSection and DynamicsSection get the same treatment. The processor's own layout code probably should build its parameters from the same table too, or else the table becomes a third copy rather than the single source. I'll confirm that when I add the missing entries. Each constant must spell exactly the string it replaces, or saved sessions and automation would stop resolving.

For testing, I want a check that constructs each section against a real AudioProcessorValueTreeState. It should assert that every ID the section uses resolves: getRawParameterValue is non-null and getParameter returns something. Ideally it also iterates the table and confirms each entry exists in the processor's layout. For this card, a test should also confirm that toggling micPreOn still drives setMicPreControlsEnabled through the followSwitch listener, and that the type and focus dropdowns still reflect the stored parameter values after construction.